Hex-digit decoding is written out three times: once for reading colours given on the command line, and twice more (including an inline lambda) where the page's FlashVars are read and escaped. Attribute escaping is likewise a private local helper. These copies can drift apart. Both concerns should live in one shared place, with behaviour unchanged.

In this file, `parseColour` turns an RRGGBB string into a `TColor` with red in the lowest byte. It uses a local `hexDigit` that maps 0–9, a–f and A–F to their values and anything else to -1. The page-writing code has its own attribute escaper, `inAttribute`, and its `unescapeFlashVars` carries a lambda that is a copy of the same digit mapping. I am moving the digit mapping into a shared markup header as `HexDigitValue`, with the same -1 convention, and deleting the local copy here. The negative-value checks in `parseColour` keep working as they are.

Here the work is the include plus a rename at the call site. `pageName` switches to the shared `MarkupEscaped`. Because `unescapeFlashVars` now computes high and low before testing for '%', its bounds check has to guard both lookups so the short-input case cannot read out of range. Tests should cover upper- and lower-case colours, reject a non-hex character such as 'g', and check that red lands in the low byte.